Refinement checks are slow on the common cases. A value such as a number against a ge/gt/le/lt bound, or a str against an indexed regex pattern, always goes through the full walk and the Python-level constraint check. This happens even when plain native tests could settle it. Validation of constrained fields, and of lists and sets of them, should be faster, with the same verdicts and error records.

Today walk_refinement always calls walk on the child node, even when the type alone accepts the value. It then calls check_constraint for every constraint, and check_constraint does the full reporting path for each one. Regex constraints have a further cost: matches_pattern hashes the pattern text to find the compiled regex. I want two fast paths. First, skip the child walk when accepts_at_once already says yes. Second, try a native test for each constraint before falling back to check_constraint: compare_numbers for the bounds, and a regex_of lookup by constraint address for patterns.

The native test must only ever answer "holds". A false result has to mean "fail, or unknown", so check_constraint still decides and records the error. This keeps verdicts and messages unchanged. The native test must also never raise. MinLen, MaxLen, MultipleOf and Predicate keep the Python path. A lone surrogate does not match, exactly as before. The same helper lets the list and set loops accept items without a walk, the list loop on a borrowed reference. Tests should check that error output for failing bounds and patterns does not change, and cover walks that run without a built index.